Several element classes repeat the same few lines by hand: getting the Core and creating an element only when a Core exists, or releasing a held reference and clearing the field. Each copy is a chance to drift or get it wrong. SystemConfImp should use the shared forms for these jobs and keep its behaviour unchanged.

In SystemConfImp, SetKeyPath with a null text checks m_keyPath, nulls the field first, and then calls Release on the old String. When m_keyPath is null, it fetches GetCore and calls CreateElement<String> only if a Core exists, otherwise it yields null. ReadStringValue does the same Core-guarded creation when *out is null. SystemTimeImp::Destroy has a similar hand-written check of the service slot. The same idioms appear across element classes, so I am folding them into base-class helpers: ReleaseField for drop-and-clear, Make<T> for guarded creation, and ClearServiceSlot elsewhere.

ReleaseField has to keep the ordering: clear the member before calling Release, because Release might re-enter. It also has to do nothing when the field is already null. Make<String> must return null when there is no Core, so that the existing ResultFailed paths still fire. The AddRef on m_keyPath stays where it is. Tests should cover SetKeyPath(nullptr) when no path is set and again after one is set, and creation failing when no Core is running.